Tests can read back the notes of a saved song document, but they cannot read back any other kind of event. Lane-tool tests need to check what actually reached the file, such as controller values or pitch bends written by the pencil or curve tool. They need every event of a given kind, with its tick, status and two data bytes, in the order the tracks hold them. That way they can assert on saved results and not only on in-memory state.

Today DocumentNotes opens the song file from a path, walks each track's event list until it reaches the end of the handle or an event whose time is zero, and collects notes into a multiset keyed by time, pitch, velocity and duration. It then closes the document and resets the song database. All of that open/walk/close work is tied to the note filter. A second reader for controllers or bends would have to copy the file opening, the track loop and the teardown.

I'll move the open/walk/close sequence into a templated helper in an anonymous namespace that calls a visitor for each event pointer. DocumentNotes then becomes a thin filter. The new DocumentEvents filters on SeqEventKind equal to the requested kind and records time, status byte, data1 and data2. A template visitor keeps it header-free and inline. A std::function would also work but buys nothing here. The new reader returns a vector, not a multiset, on purpose: the header promises track order, and for curves the sequence matters. Notes stay a multiset because their tests compare unordered content. The status byte is included so a test can check the channel nibble. Kind uses the status's high nibble convention (0xB0 controllers, 0xE0 bends), and I still need to confirm that SeqEventKind returns it in that form.

The header needs the EventKey tuple alias and the declaration. It probably also needs the tuple and vector includes if they are not already there. A test should write a known controller or bend sequence, save it, and check that DocumentEvents returns exactly those tuples in order. It should also check that notes in the same file are not picked up.